Today the tour file for the NAVMAN N20 can only be filled by distance: a location after a first distance, then one after every next distance, or picked by "fit" to stay under the device's limit. Between those points the device picks its own way, which can leave the planned route, and a multi-day tour ends up as one long file. Riders want to write "follow" in place of the first distance and get locations chosen to keep the device on the planned route, named so they can be read on the device, plus one tour file per day. Riders should also be warned where that choice had to be coarser.

Right now Convert understands "fit" or one or two distances, read with ReadKm into settings.firstKm and settings.nextKm. With "fit", or when an export is dropped without distances, it opens the export, runs ChooseByFit over it, rewinds with RewindExport, and only then reports the settings and writes the tour, the POI file and the warnings. ReportSettings takes the FitOutcome directly and always prints the first and next distances. WarnAboutExport only knows about the reader and the two writers.

A follow run needs to see the whole route before choosing anything, just like fit. So I will put it in the same first-pass branch: open, choose, rewind, and close and return on any failure before anything is written. I'll wrap FollowRoute in ChooseToFollow so that branch still gets a single yes or no. A read failure is already reported when the export is closed. An export that cannot be rewound is named with its own sentence saying that fit and follow both need a file that can be read twice. A next distance after "follow" is ignored, as it is after "fit". The dropped-without-distances case keeps asking, with the fit as the default, so follow happens only when asked for by name.

ReportSettings cannot keep taking a FitOutcome, because following is not a fit result. Adding a value to FitOutcome would mix a settings label into the fit's own logic. I'd rather have a small Choosing enum for the report and map fit outcomes onto it with ChoosingOf. In a follow run the first and next km lines mean nothing, so they give way to a line saying the locations follow the route, at most maxLocations per tour.

Writing then forks. The tour writer is opened with OpenFollowingTourWriter, and every row also goes to the day files through WriteDayRow. For that, the tour writer's head, location, tail and count report become shared functions. OpenFile probably needs a way not to pause, so several day files failing don't stop the run several times. FinishTourWriter now returns whether it reported a count, because in a follow run the blank line after the count belongs to the day files' report. FinishDayFiles gets that flag. The POI file is unchanged.

WarnAboutExport gets the Following pointer, or nullptr outside follow runs, so the existing warnings stay the same there. After them it warns for each day whose route points went over maxDayPoints and were thinned by a stride, up to maxThinnedTold days, then gives one summary count for the rest. If there are more than maxDayFiles days, it says that no per-day files were written. The std::min needs a cast to Count, since maxThinnedTold may have a different type.

Tests should cover these cases. A follow run prints the follow line and not the km lines. A second distance after "follow" is ignored. A non-rewindable input such as a pipe gives the new message and writes nothing. The thinned-day warnings stop after maxThinnedTold and then show the right remainder. Too many days gives the day-file warning. Distance and fit runs keep their exact output, including the settings report and the blank line after the count. Location names in a follow run look like "Day 2: Landeck (215.2 km)".